The result builder in the FFI layer heap-allocates an empty result set as soon as it is constructed, even if it is never finished, and then hands that same allocation out. I'd like the builder to hold the result set being filled directly, and to allocate on the heap only once, at the point the finished result is handed to the caller. Behaviour seen through the C interface should stay the same.

Today ResultBuilder owns a std::unique_ptr<zembrel_result>, made in its constructor with std::make_unique. place() appends storage blocks and cell pointers through rs_, row() records row starts, and finish() fills the column names, pushes the final row start and releases the pointer to the caller. So every builder pays for a heap allocation up front, even one that never produces a result, and every access goes through an extra indirection. I will make rs_ a plain zembrel_result member and drop the constructor. finish() then moves it into a freshly allocated zembrel_result. The moved-from builder is spent, which the header comment already says.

The thing that needs checking is the move. The cells are raw pointers into blocks, which are unique_ptr<char[]> held in a vector. Moving the vector moves the owning pointers but not the character storage, so cell pointers stay valid. free_ still points into the last block, but the builder is not used after finish. zembrel_result has to be move-constructible, which probably holds if its members are only vectors. A test should build rows with text and null cells across more than one block, finish, and check that cells, row_starts and columns read back correctly.